When saving a post's privileges fails because another workstation has granted or withdrawn the same nodes in the meantime, the assign window keeps the user's stale ticks. Saving again fails the same way, and the user gets no hint of this. After such a refusal, the window should show the post's stored permissions and tell the user to re-tick on that basis, so the next save can succeed.

Today tBtnSaveClick hides the status and, on any failed save, shows "系统错误：[70018505]" with the message. It keeps the ticks as the user left them, on the grounds that saving again works once the cause is gone. That holds for a passing database fault. It does not hold for a conflict with another workstation's change to the same nodes. The ticks describe a state that no longer exists, so the cause never goes away and each retry is refused again. I can tell the two apart by asking FRolesMgr->LastSaveConflicted(). In the conflict case I show the same error code and message, add a sentence saying the post's current permissions have been read afresh, log it through host.Error, and call cbxRolesChange(), the same path as picking the post, then return. I don't try merging the user's ticks onto the stored state. That could silently re-grant or undo what the other workstation did, so re-reading and letting the user decide is clearer.

The non-conflict path stays as it is. A test should change the stored grants through a separate TRolesMgr, then save. It should check for exactly one error message, starting with the code and the conflict text and containing the reload note. The stored grants must be untouched. The boxes should reflect the store, no company should be shown, and a withdrawn function should be ticked again. Re-ticking and saving should then succeed, with company 3 held once.